When Ardour compensates for plugin latency, it pre-rolls. On starting, it plays a block labelled one block earlier. From the session's start it gives two blocks at 0, and when resuming after a stop it plays the last block before the stop again. The reference side follows the host's position, so the meter measures those frames twice, with a splice between them that is never heard. This inflates the reference's measured duration and can push its true peak above what actually plays. Each played stretch of the timeline should count once on the reference side, and the mix should be measured as it played. Offline renders must still be measured whole, even though an Ardour export repeats position 0 several times.

Today `pushToMeter` pushes every playing or offline block to the meter engine. It resets the mix on a jump or a pending resync when reset-on-seek is on. It resets the reference when the mix resets, when the active slot changes, or when the slot was replaced. A block is a jump only when its host time differs from `expectedHostTime` by more than the larger of two block lengths and 0.02 s. A pre-roll step back of one block therefore falls below that threshold. Those frames go to the meter twice, and the reference is built from a position that steps back and repeats. That splice can put an inter-sample peak into B that no listener hears, and it adds the repeated frames to B's duration.

I want to detect a replay: a playing, non-offline, non-jump block whose host frame is at or below the frame of the last pushed block. To do that I need to remember `lastPushedHostFrame`, starting at the lowest double. It must also be reset in `prepareToPlay` alongside `expectedHostTime`, so a fresh preparation never sees a stale frame.

A replay can mean two things. On resume, the pre-roll re-covers frames the meter already holds on both sides, so the right move is to skip the push entirely. The only bookkeeping is clearing `lastMeterSlot` if the slot was replaced, as the standing branch does. At the session's start, though, the first block at 0 is the pre-roll and carries silence in the mix. The second block at 0 carries the real tone. Skipping it would lose real mix audio. In that case the previous push was the one that started B, so I restart B with the replay by forcing a reference reset, while the mix continues through both blocks. To tell the two cases apart I record whether the last push reset the reference in `referenceResetAtLastPush`, also cleared in `prepareToPlay`. Treating every backward step as a jump would be simpler, but with reset-on-seek it would wipe the mix's history on every resume, which is wrong.

Offline renders stay out of this. An export from Ardour's export window labels 0 three times with block sizes 1024, 752 and 272 before the labels advance. Every frame there is real output and nothing of B is heard, so the offline flag excludes the block from replay handling.

The tests need a model of Ardour's transport with one block of latency. Standing blocks are labelled with the position it will start from. Start emits a pre-roll labelled one block earlier, clamped at 0, carrying silence if it falls before the start. Play advances the position. Using a -12 dBTP 1 kHz sine as both reference and mix, I want three cases: start at 0, start at 2 s, and resume after a stop. For each, both true peaks should be within 0.05 dB of -12. The reference's seconds should equal the number of distinct playing labels times the block length. The offline test feeds standing blocks and then the export sequence. It expects the mix duration to cover the 20 standing blocks plus every rendered frame, with the true peak still at -12. The measuring helper drives a `ReferenceProcessor` through a scripted play head, so the test file probably needs the processor fixture header, and `<set>` for counting labels.

One thing still worth a look is whether a stop's pending resync interacts with the skipped resume replay. When the push is skipped, `pendingResync` stays set and only clears on the next real push. That probably gives the intended behaviour, but I should confirm it against the existing locate-while-stopped tests.